The test that checks a failed Save is reported no longer forces a failure. Blocking the temporary file with a folder is not enough, because saving also writes the file in place. The test should make both routes fail. It should still confirm that the player sees a message naming the file and the transfer failure reason. It should also confirm that the file already at that path is left as it was, so the failure path stays covered.

Today ASaveThatCannotWriteSaysSo puts a folder at the path plus ".tmp" and drives the Save As dialog with ChooseFile. It then expects the target file not to exist. Saving can also write the file in place, so a folder over the temporary name alone probably lets the save succeed. The message box never appears, and the message checks have nothing to read. To block the in-place write as well, I create the target myself with CreateFileA and no sharing, and hold that handle through the save. I take this route rather than making the path itself unwritable some other way, because a held file is easy to release afterwards.

Holding the file means it already exists when Save As is confirmed, so one more prompt comes up. The test answers it with IDYES to replace the file. ChooseFile handles only one box after the file dialog, so I use a DialogDriver with three expectations in order: "Save As", where I set the name edit and post IDOK; "Error", where I post IDYES; and "Marblequake", where I capture the text and post IDOK. I run IDM_SAVE through the driver and check it consumed every expectation. Then I close the handle and remove the blocking folder. The old check that the file does not exist no longer fits, since I created it. Instead the test pins that the file is still zero bytes, so a failed save leaves the existing file intact, and then deletes it. The checks that the message contains the path and TransferFailureReason stay as they are.